The order model names the person paid for the haul "worker", and the client's contact "customer". The domain and the database call them carrier (Исполнитель) and the client's contact person (Заказчик, ФИО). Rename these fields throughout so the code reads like the business it models.

Today OrderInput and StoredOrder carry workerPaid, workerSum, workerPaymentDate and workerRoubles. They are bound to the ОплатаИсполнителю, СуммаИсполнителю and related columns, while the resolved link for Исполнители is already called carrier. The customer field holds the ФИО from Заказчики, which belongs to a client, so it is really a contact person. Those mismatched names make the repository and the journal code confusing to read. The fix is a pure rename: carrier* for the payment fields and contactPerson for the customer field, including Links::customer. Column names, captions such as "Оплата исполнителю" and the SQL stay as they are, so stored data and journal text do not change.

I need to update trackedTexts, bindOrder, resolve and load. I also need the test fixture constants kCustomer/kOtherCustomer and every test that sets these fields, including this order-changes test. The existing QCOMPARE on the change lines already pins down that the journal output is unchanged.